The detail window and the recent-detail window each carry their own copy of the same show/close bookkeeping. Both run FormShow on the first show and FormClose exactly once, whether the dialog ends through done() or is destroyed. I want that lifecycle defined once and shared, so the two windows cannot drift apart. I also want a test showing that editing an item's recent rows from the detail window still works, including for item names that contain a quote.

Right now TPrevDetailForm and TDetailForm both derive from QDialog and repeat the same pattern. A showEvent override calls FormShow once, guarded by a shown_ flag. A done() override calls FormClose before QDialog::done. The destructor calls FormClose again, and FormClose itself returns early on a closed_ flag, so the close work runs only once. For TPrevDetailForm that work is closing PrevDetailQuery and ItemListQuery. For TDetailForm it is saving the PrevData toggle and clearing DetailTable->AfterPost. Every new window would have to copy the flags and both overrides.

I'll move this into a shared base, TFormDialog in app/FormDialog.h. It owns the flags, the showEvent and done overrides, and a CloseOnce helper. FormShow and FormClose become overrides of virtuals on that base, so their own guards go away and the destructors call CloseOnce. FormClose must not be a virtual call made from the base destructor, because by then the derived part is already gone. That is why each derived destructor still calls CloseOnce itself. The new test should open the editor from the detail form with a quoted item and check that it lists only that item's rows. It should also check that FindName reports a missing name, that an edited amount reaches the name list, and that PrevDetailTable stays active afterwards.